The mutex-protected state in this file, the holder of the main page's app, is guarded only by a comment saying "guarded by `mutex`". Nothing enforces that comment. Other files face the same thing. The compiler's thread-safety analysis should flag any access made without the lock, so that a forgotten lock shows up at build time and not as a race.

Today `MainPageApp` holds a `std::mutex` and a `std::weak_ptr<webshell::App> app` whose protection exists only as a trailing comment. Two places touch `app`. `handle_run_event` writes it on `RunEvent::Kind::Ready`, and `on_main_page_load` reads it through `lock()` inside a short scope. Both use `std::lock_guard`. The code happens to be correct, but a future edit could read `holder.app` outside the lock and nothing would catch it. The other holders in the project have the same shape, such as the quit target, the running proxies and the updater's page jobs, so I am converting them together.

I am switching to `vk::Mutex` and `vk::MutexLock` from `vk/thread_annotations.hpp` and marking `app` with `TS_GUARDED_BY(mutex)`. This works because the analysis only understands annotated capability types and scoped lockers, and `std::mutex` is not one of them. I keep the existing scoping in `on_main_page_load` as it is. The app is copied out under the lock and used after the lock is released. `<mutex>` is no longer needed. There is no behaviour change to test here. The real check is that an annotated build stays clean, and that an unlocked access would produce a warning.